When a HEAD probe fails, the request dump that is logged shows the file's normal method instead of the method that was actually sent. That makes failures hard to diagnose. The dump should show the request as sent, and the method should still be restored afterwards. The include also needs to follow the renamed URL helper header.

In `HTTPFile::head()` I save `request_.method` in `method`, switch the request over for the probe, and send it, possibly more than once. Right after that loop I put `method` back, before I check the status or the length. Both failure paths then call `request_.dump(response)` on a request that already carries the restored method. The status, headers and response in the dump come from the probe, but the method does not, so the dump is misleading.

I will move the restore onto each exit path: the success return, the dump for a missing length, and the dump for a non-200 status. On the failure paths it goes after the dump, and a comment says why the order matters. A scope guard would also restore the method after the dump, but three explicit lines are short and easy to read. A test should check two things. The dump on a 404 and on a missing length must show the probe method. `request_.method` must equal its earlier value on every return path.

The header `base/http/url_util.h` is becoming `base/http/url_text.h`, so this include changes with the other files that use it. I still need to check whether this file calls any string helpers that moved into `compat`.